The test sources are not laid out the way the project's formatter lays them out, so running the formatter produces churn in unrelated work. The tests should be brought in line with the formatter's output, and no test behaviour should change, so that future changes contain only real edits.

In the step panels test, the expectation on host.notifier.Texts() breaks after the first argument. The braced vector of shell::texts::kCopiesRange, kCopiesRange and kEnterNumber then sits on one overlong line. The formatter would instead keep the vector's opening on the first line and wrap only kEnterNumber under the first element. Other test files have the same kind of drift. Some case tables pack several entries per row, and the formatter wants one entry per row there. In other places it collapses a small struct onto a single line. The fix is to take the formatter's output as it stands and not hand-tune the layout. Hand edits would just drift again.

This is purely whitespace. The same tokens have to stay in the same order: the values, the strings and the expected notifier texts. No assertion is added or dropped. The tests themselves pin down that nothing changed, because they should pass exactly as before.